Two placement problems need fixing. First, when a window is placed relative to another window, the hold on its position only ends once the window manager has reported its frame. Some window managers claim to report frames but never do so for a particular window. That window then stays held forever, and the user can never move it freely.

Second, a window placed at a fixed spot on the anchor's screen, such as the console, can land on top of the main window when that window stands at the right, especially on small laptop screens. The console should stay wholly on the screen and stay clear of the main window where the screen has room beside it. Where it does not, it should cover the main window as little as possible.

Today the Pending object holds a window in place while its geometry settles. geometryChanged calls place() and starts the quiet timer only when frameKnown() is true. When the quiet timer fires, it places again and finishes if the anchor is no longer pending and the frame is known. So if the X11 frame extents never arrive, the quiet timer never starts, finish() never runs, and the event filter keeps snapping the window back. The comment even says it waits "however long the window manager takes". That was wrong for a window manager that advertises frame reporting (m_x11.told) but stays silent for one window.

I could drop the frame requirement entirely, but that breaks placement on a slow manager. The frame is what makes the outer rectangle land right. Instead I bound the wait. A single-shot m_frameWait timer of FrameWaitMs, 5000 ms, starts the first time geometry changes while the frame is still unknown. When it fires it sets m_frameWaitOver and calls geometryChanged again. A new frameSettled() helper returns true when the wait is over or the frame is known. Both geometryChanged and the quiet handler use frameSettled() instead of frameKnown(). After the wait, the window keeps whatever margins it was counted with, and the hold ends after the usual quiet. The isActive check makes sure later geometry changes don't restart the wait, so the bound stays fixed. finish() has to stop m_frameWait as well as m_quiet, so a late timeout can't call back into a finished object. That call would return early on m_done anyway, but stopping it is cleaner.

For Direction::At, the placement currently clamps `at` onto the screen's free area and returns that, ignoring the anchor rectangle `a`. With the main window at the right of a 1280x720 screen, the clamped console sits over it. I keep the clamped rectangle as the default and keep its clamped height. I then try two candidates at that same height: one starting just right of the anchor (a.right() + 1) and one ending just left of it (a.left() - size.width()). Both are clamped horizontally with the same Within call. I pick whichever covers the anchor by the least intersection area, compared as qint64 to avoid overflow.

The comparison is strict, so a candidate replaces the default only when it strictly reduces the overlap. If the original spot doesn't touch the anchor, its overlap is zero and it stays. If both sides are blocked by the screen edge, clamping pulls both candidates back. Whichever overlaps least wins, which gives the "covers the anchor least" behaviour. The right-hand candidate is tried first, so on a tie between the two sides the right-hand one is kept. I won't move vertically: the caller chose the height, and keeping it is the least surprising choice.

The header comment for PlaceOnScreenOf needs to describe the new behaviour, and the class comment needs to describe the bounded frame wait.

Tests should pin down both behaviours. One test puts the main window at the right and opens the console, on both the default screen and a 1280x720 one via ZELVO_SCREEN. It checks that the console lies wholly on screen and clear of the main window. The other test simulates frames that are never told and verifies the hold ends, so a user move sticks. The test harness is also changing so that a missing Xvfb or openbox fails setup rather than skipping. Several timeouts are being raised to 10000 ms, which leaves room past the 5000 ms frame wait.